The test that interrupts batch runs and checks that no temporaries are left behind is flaky. In sanitizer builds on loaded machines, building the mesh takes longer than the test waits. The test should then wait long enough, and if the program ends early it should say so clearly instead of failing confusingly.

Today the parent polls up to 1000 times with a 10 ms sleep, about ten seconds, for hasTemporary(folder). It then expects a temporary, sends the signal, and waits for the child. The temporaries only appear after the mesh is built. In a sanitizer build on a busy machine that step can take seconds, so the loop can run out first. Then the EXPECT fails and the signal lands at the wrong moment. If the child has already exited, the later checks fail in ways that hide the real cause.

I'll raise the bound to 30000 iterations and treat it only as a guard against a hang. Inside the loop I'll also call waitpid with WNOHANG, so the wait stops when the temporary appears or when the child ends. After the loop I'll assert that the child has not ended, and report its status if it has. For that, status has to be declared before the loop, and the final blocking waitpid reuses it. The checks after the kill stay the same: termination by the given signal, and only input.txt left in the folder.